The fitStarts work-space buffers have misleading names. The "samples" vectors often hold the interleaved (x, 1) words of the multiply-add path rather than samples, so readers misread what the sweeps load. The names should describe what is actually stored, with no change in behaviour.

FitSweepBuffers has narrowSamples and wideSamples. Their own comment admits that narrowSamples holds either the samples of one call or the (x, 1) words when layOut lays out pairs for the multiply-add sweep. The name matches only one of those cases. wideSamples is only laid out with asPairs false, but it holds whatever the 64-bit sweep loads, so I rename it too for symmetry: narrowWords and wideWords. I rewrite the comment to say these are what the sweep loads per start. narrowRows and wideRows already say what they hold, so they stay as they are.

The uses I have to update are reserveFitSweep's size calls and the layOut and sweep calls in fitStarts. Anything else that touches these fields still needs a search. Nothing changes at runtime, so compiling cleanly is the real check. The existing fitStarts tests covering both the narrow/pairs and the wide paths should pass unchanged.